Writing the XML part files holds each whole part in memory before anything reaches the disk. A part can hold many records, so large exports use far more memory than they need, and that grows with the part size. The parts should instead be written out as the rows are read, with memory use that stays flat. The files must not change by a single byte: the same declaration, the same one-line layout ending in CR LF, and the same escaping. A failed write must still never leave a half-written part under its real name.

Today `PartDocument` builds a pugixml document for each part. It holds a declaration and a `NewDataSet` node, and it appends a `Table` with one child element per layout column for every row. Only when `write` decides the part is full, or the rows run out, does `save` serialise the whole tree in raw format to a `.tmp` file, add CR LF, and rename the file into place. The comment says only the part being filled is held, but that part is the problem: up to `RecordsPerPart` rows live as DOM nodes at once, along with pugixml's per-node overhead.

One alternative is to keep pugixml and save more often. That does not fit. A document cannot be saved in pieces, and the part boundaries are fixed by `RecordsPerPart`. So I will drop the DOM and emit the bytes myself. I open the temporary file when the part starts, append each record's markup to a string buffer, and write that buffer out whenever it passes a fixed size (64 KiB). That keeps memory bounded no matter how large a part grows. The class changes from a document into a `PartFile` that owns its path, the `.tmp` path and the stream. It also needs a destructor that closes and removes the temporary file when the part never finished, so an exception from a Null value or a failed write still leaves nothing half-written. Because it now owns a stream and cleans up after itself, copying must be deleted.

The hard part is matching the bytes a raw pugixml save produces. In element text, &, < and > become entities. Control characters other than tab, LF and CR become two-digit decimal references such as `&#01;` and `&#31;`. Everything else, UTF-8 included, passes through untouched. Because the text was set through `c_str()`, it ends at its first NUL, so I cut the view at the first '\0'. Two shapes need care. An element whose text is empty was still given a text node, so it serialises as an open and a close tag, not a self-closing one. A `NewDataSet` with no rows has no children, so it serialises as `<NewDataSet/>`. For that reason I leave the root's opening bracket unclosed until the first `Table` arrives or `finish` runs.

In `write`, the part's path is now needed when the part starts, not when it is saved. So a `start` helper builds the part from `names_.forPart(parts.size() + 1)`, and `finish` takes the path from the part. The inform message uses `parts.size()` after the push, which gives the same number as before. One consequence is that a file is now opened even for a part that may end up empty. The code after the loop, which decides whether an empty trailing part is finished or dropped, still needs a look. Either way, an unfinished part's temporary file is removed by the destructor. Once nothing else uses pugixml, the include goes, and whether the build still needs the library is worth checking.

Errors keep their messages. "cannot be created" comes from the failed open. "cannot be written" comes from a failed flush or close. The rename happens only after a clean close, and only then is the part marked finished.

Tests should pin the bytes exactly. An empty result should give the declaration, `<NewDataSet/>` and CR LF. A name holding tab, 0x01, 0x1f, CR, LF and > should come out as `A\tB&#01;&#31;C\rD\nE&gt;`. An empty column should appear as two tags. The existing Null test should keep passing, with only the earlier parts on disk and no stray `.tmp` file.